The login dialog reaches straight into the data module: it runs the user query itself, checks the password hash there, and needs the whole module type just to do so. That ties the auth code to the application layer and makes the dialog hard to test alone. The data module also keeps state that nothing uses. I want the dialog to live with the other forms and depend only on the small set of things a login needs. The data module should own the user lookup, the password check and closing its queries after the dialog. The unused state should go, with no visible change at startup.

Today `Tdm::DataModuleCreate` clears `FSessionLostFlag`, stores the machine name in `FPC_name` and the Windows user in `Fnt_username` through `GetNTUserName`, and builds `FAppPath` from `QCoreApplication::applicationDirPath()`. It also opens the main settings file to read both `LogRewrite` and `Debug`. I need to confirm that nothing reads these fields apart from `FDebug` before I drop them. If that holds, only the `Debug` key is worth reading, and a temporary `TIniFile` passed to `ReadKey` is enough. I still call `GetPCName()` and discard its result. On failure it shows "Не удалось определить имя компьютера", and removing the call would quietly remove that box. A short comment will say why the call stays.

The dialog now lives in `ui/forms` and depends on a login context rather than `Tdm`. Its `RunLoginAttempt` closes `qUsers`, binds the `Login` parameter, opens the query and reports an unknown user when `RecordCount()` is 0. It also checks the hash itself, probably running `RunBesidePasswordCheck` alongside it. I move that work into a `Tdm::CheckUserPassword(login, password)`. It hands `*FQueries.qUsers`, the credentials and a lambda calling `RunBesidePasswordCheck` to a shared `CheckLogin`, which returns an outcome the dialog switches on. The main window still gets readied while the hash is checked. Because the dialog processes no events during the check, `FPassword` cannot change under it. A new `LoginDialogClosed` closes `qUsers`, `qCommands` and `qIntersections`, so the module that opens them also cleans them up. Whoever closes the dialog probably needs to call it, and I have to check that.

The include list follows from this: the new header path, and no `QCoreApplication`. The tests should fix `CheckLogin`'s behaviour with a query that returns no rows, one with a wrong password and one with the right password. They should also check that the beside-check callback runs. Separately, the settings folder used by other windows is the current directory that `DataModuleCreate` moves into with `Os::SetCurrentDir(FUserBinDir)`. That call must stay.